The log writer is not owned by an installation. It takes its lock from a lock table the whole process shares, and every call to write, log a change or log an error hands it the complete configuration state, although it needs only the settings record and the file-name tag. Any part of the process can reach one shared writer, which ties the log code to the core context and lets separate installations in one process contend with each other. Each installation should own its writer, serialised by that installation's own lock table, and the writer should receive only the log settings it reads.

Right now `LogWriter` is built from a clock alone. Its `Write` takes a `ScopedLock` on `LockId::kLogWriter` with no table named, so the lock must come from some process-wide table. `Write`, `Change` and `Error` all take a `const ConfigState&`. `Write` reads only `config.record` directly, and it passes the whole state on to `WriteToFile` and `AppendToDayFile`. The header includes `config/config_state.h`, forward-declares `Context`, and ends with a process-wide shared writer on the system clock. The implementation includes `core/context.h`. The log module therefore depends on both config and core, and two installations in one process would share one writer and one lock.

I want the `Context` to own the writer and the lock table. Its constructor already creates a `LockTable` and hands `*locks_` to the stores and hooks, so the writer can take the same table by reference and lock with `ScopedLock lock(locks_, LockId::kLogWriter)`. The writer keeps a `LockTable&` member. A reference is enough because the context creates the table before the writer and owns both.

For the configuration I considered passing `Context&`, but that keeps the dependency I am trying to remove. Passing only `ServerConfig` would not work either, because file naming also needs `config.derived.file_name_tag`, and that lives outside the record. A small `LogSettings` of the record and that tag carries exactly what the writer reads. `Context::log_settings()` builds it for callers. The header can then drop `config_state.h` and `Context` and add `platform/lock_table.h`, and the implementation can drop the core include. The comment becomes "lock 7 of the installation's lock table". Every caller of the shared writer needs to move to the context's writer and its settings. I still need to find all of those call sites, and I need to check which header actually declares `LogSettings`. It is probably `core/logging.h`, since the test will pull that in.

In the test fixture, declaration order now matters. `locks_` must be declared before `writer_`, so that the table is built first and destroyed last. `clock_` is already declared ahead of `writer_`, which owns it. A `settings()` helper builds the settings from `config_.record` and `config_.derived.file_name_tag` on each call. Tests that change `config_` between writes, such as the buffer-size loop that swaps the directory and size, still see the current values. The extra writers made inside tests take `locks_` as well. The `LogTime` test builds its own `LockTable` and passes an empty file-name tag. The test now needs `config/config_state.h` explicitly, because the log header no longer brings it in.

`ConcurrentWritersKeepEveryLineWhole` matters most for the lock change. Every thread goes through the same writer and therefore the same `locks_`, so each line must still come out whole. This is what shows the per-table lock really serialises writers. The threads only read `config_` through `settings()`, so that path stays free of races.

The existing tests should pass unchanged once they switch to the settings form. Those include the change-log entries, the change log writing nothing when setting 445 is off, error entries using the last system error when the code is 0, and password masking. They pin down that narrowing the argument does not change output. The `Context` constructor should be exercised too, so that a context without a `log_clock` option still gets the system clock and its writer locks on the context's table.